The code page test and the read table in the file-engine tests are wordier than they need to be. Comments run to several lines to say one thing. The read rows for the entry limit wrap awkwardly. The code page check asserts the same property twice, once through a set of characters. I want this file, like the other test files and helpers, brought down to compact comments and code while every case it covers today stays covered. That means the golden layout, the data/scan files, the entry limit, the writer's refusals, and the code page round trip with its two telltale characters.

The file tests the setup file engine: the byte layout against goldens, the lenient reader over data/scan and the entry limit, the writer's round trip and refusals, and the code page. The reader and writer comments spell out in two or three lines what fits in one or two. So does the file header, which also names windows-1252 as the fallback. I can shorten them all while keeping the meaning: values coming from each scan file's CODE=value lines, the limit, empty values and blanks surviving, refusals by name with the file kept, and RIGTUNE_EXPECTED_CODEPAGE for builds in other locales. The two limit rows, "the most entries" at MaxEntries - 3 commas and "one entry more, refused" at MaxEntries - 2, each wrap over two lines. A local alias for QTest::newRow lets each sit on one line without changing the data.

The code page test decodes every byte, encodes it back and checks the round trip. It then builds a QSet of the decoded characters to assert there are 256 distinct ones. That set check is redundant. If two bytes decoded to the same character, encoding would map both back to one byte and the round trip would already fail. What the round trip does not catch is a decoding that yields more or fewer than one character per byte. So I fold a text.size() == 256 check into the same QVERIFY and drop the set, and with it the QSet include.

The last comparison decodes "\x80" on its own and appends text[0x81]. Once the size is pinned at 256, text.mid(0x80, 2) gives the same two characters straight from the full decode. The expectation stays the same: Ђ and Ѓ for windows-1251, otherwise the euro sign and U+0081. Matching the name by its "1251" ending instead of exact equality is shorter. It probably loosens nothing in practice, since setupCodePageName() is compared to the expected name just before. Still, it is worth a glance at which names that function can return.

The other test files and helpers get the same treatment elsewhere: shorter comments and merged declarations. A helper there now returns the drawn image instead of its ink bounds, so its callers need adjusting too. In this file nothing about what is asserted should weaken. The goldens, scan rows, limit rows and refusal test must still run and pass as before, and the code page test must still fail on a lossy or non-one-to-one decoding.